Several benchmark registrations in the ARM kernel-registration benchmark are written as one long chained line that runs past the project's column limit, while neighbouring entries are already wrapped. Running the formatter over the file produces changes, so a format check fails and each future edit picks up unrelated churn. The file should come out of the formatter unchanged, and so should the other sources touched in the same pass. Nothing else may change: every benchmark must keep its name, its kernel set and its microsecond unit, so existing result comparisons and filters keep working.

Each entry in this file registers `BM_RegisterSet` over one ARM kernel registerer: the general set, the `ArmFp` float sets for fp32 and `KvFloat::Float16` across NoLayout, NCHW, NCHWcB and NHWC, and the `ArmS8` int8 sets. Each entry chains `->Name("Register/...")` and `->Unit(benchmark::kMicrosecond)`. The layout is inconsistent. The general set, fp16_NoLayout and fp16_NCHWcB are broken across three lines. The fp32 entries, fp16_NCHW, fp16_NHWC and int8_NoLayout sit on one line. The int8_NHWCc4 entry is also on one line.

The cause is line length. The one-line entries have template arguments and benchmark names long enough together to go past the column limit, so the formatter wants to break them. The int8_NHWCc4 entry has a shorter template argument list than any of them. It probably fits within the limit, which is why the formatter leaves it alone and why I leave it on one line too. I only want to change what the formatter would change. Otherwise the next formatting pass would reverse my edit.

The fix I prefer matches the three-line shape already used in the file: the `BENCHMARK(...)` call on one line, then `->Name` and `->Unit` each on their own indented line. I could shorten things instead. One option is a wrapping macro, another is extra aliases beside `ArmFp` and `ArmS8`, another is shorter benchmark labels. Each of these changes identifiers or output and adds indirection just to save columns. The labels such as "Register/fp32_NCHW" are what people see in results and pass to benchmark filters, so renaming them breaks comparisons. Plain reflowing keeps the tokens identical and only moves whitespace.

The main thing to watch is that reflowing changes nothing else. Every template argument, label string, unit and the declaration order must stay the same, because registration order decides the order of benchmarks in the output. The same formatter pass also reaches other sources. These include the row-building helpers such as `FpNoLayoutRows`, `BlockedRows` and `BlockedRemovals`, the `GE` and `S8` row macros, the `kChannelFirstFp32Removals` table, and `PrepareArmDevice` and `CompileAndRun` in the fuzz-style driver. They should be reformatted together so the whole tree passes the check at once. In the multi-line macros, the trailing continuation backslashes need to stay aligned and present, or the macro bodies break.

To verify, I will build the benchmark and list its benchmarks. The list should hold exactly the same names as before, in the same order, each still reported in microseconds. Running the formatter in check mode over the changed files should then report nothing. A quick run of the affected registrations, and of whatever tests cover the kernel-set rows and the driver, confirms that behaviour is unchanged.